Gathering the glyph room needs of a measure's item lists is wasteful today: each list builds a separate list of needs, and these are then joined together. The combined list should be filled in one place, and callers should be able to reserve room for needs they add afterwards, without the output changing.

At present glyphRoomNeeds() walks the item lists of the time and free items. It probably calls listGlyphNeeds() for each one, which returns a fresh QList<RoomNeed> and, when asked, also fills stretchOf with the index of the need that each item belongs to, or -1 for an item centred in the measure. The per-list results are then copied into one combined list. Callers that go on to add needs of their own cannot reserve room for them, so the combined list may reallocate more than once. I am adding an optional spare count to glyphRoomNeeds(), which keeps room for that many further needs. I am also adding appendListGlyphNeeds(), which writes straight into a shared list.

I keep listGlyphNeeds() as a thin wrapper over the append version, so its existing callers and its stretch computations stay the same. The subtle point is stretchOf. The appended indices must count from the first need this call appends, not from the start of the shared list, so that they mean the same as before, and -1 must stay -1. Callers that pass spare, and the body of glyphRoomNeeds(), still need updating. A test should check that glyphRoomNeeds() gives the same needs with and without spare, and that stretchOf matches between the wrapper and a call that appends to a list that already has entries.